When a serial port will not open, the failure message always says to choose another device under Comm > Serial Ports.... That advice is wrong when the device comes from the port's environment variable (for example HALVEX_COM1), because the variable takes precedence over the dialog. The message should name that variable and say to change it or unset it.

Today the opener resolves a port name to a bare path. DescribeOpenFailure receives only the port name, the device and the errno. ChooseHint therefore can only ever say "Choose the device for COMx under Comm > Serial Ports...". Because the environment variable overrides the dialog, a user who follows that hint changes nothing. The resolver already knows where the device came from. I'll have PosixPortOpener::Open use DeviceForPort, which returns the path together with its PortDeviceSource, and pass that source through DescribeOpenFailure to ChooseHint. ChooseHint names the variable through EnvironmentVariableForPort instead of building the name by hand.

The new parameter defaults to PortDeviceSource::Default, so existing callers and tests keep the dialog hint. The "no port from COM1 to COM6" path returns before the hint and ignores the source. A test should pin the exact wording for an environment-chosen device with ENOENT, including "HALVEX_COM1" and the unset-to-fall-back clause.